Writing the heatmap's image takes most of the summary's processor time. The image data is compressed at zlib's best level, and that buys only a few per cent of size. The summary should run much faster on large location sets while the image stays close to its current size and decodes to the same pixels.

Today `compressed` calls compress2 with Z_BEST_COMPRESSION, level 9, to produce the zlib stream for the heatmap's PNG data. The header comment defends this on the grounds that the image is small and written once. But on heatmaps of a few hundred locations, level 9 dominates the summary's run time, and the size it saves over cheaper levels is small. The deflate level changes only the compressed bytes. The decoded image does not change, and neither do the chunk layout or the Adler-32 trailer.

I'll pick a fixed level as a named constant with a comment that records why. Level 4 is a reasonable middle choice. Lower levels save little more time and grow the stream more. Level 6, zlib's default, costs noticeably more time than 4. The header comment has to change too, so it no longer claims the best level is used. compress2 still reports Z_OK or an error, so the OutputError path stays as it is. A test should decode the PNG and check that the pixels match the expected heatmap, not compare compressed bytes. Any golden-file test on the SVG probably needs a look, because its embedded base64 will change.